Progress reporting during index builds, packs and similar long operations uses bare integers. The stage is -1 at the start, 0 at the end, and 1, 2 or 11 for phases, and a start event carries the phase number in its value. Callback authors have to know these numbers by heart, and tests compare against literals. Progress stages should be named, typed values so callbacks can tell "records read" from "keys written" without remembering magic numbers.

Right now TxbIndexTag::Build calls table->Progress(-1, 1, count) before scanning the records. It reports each record with Progress(1, record, 0), closes the phase with Progress(0, 0, 0), then opens the key-writing phase with Progress(-1, 2, count). WriteSorted ticks Progress(2, ++n, 0). The CDX writer and the handler's pack path do the same with 2 and 11. The handler's table state is also a raw number, 4 or 5. Every consumer has to decode these ints. I'll switch the callback signature to an enum, TxbProgressStage, with kBegin, kEnd, kReadRecords, kWriteKeys and kPack.

A begin event still needs to say which phase is starting, through its value argument. So I'll keep that slot numeric and produce it with PhaseValue(stage) rather than adding a separate begin stage for each phase. That keeps the three-argument callback shape that existing callers and test doubles already use. This file's Build and WriteSorted need converting. So do the CDX WriteSorted and the handler's pack loop, and the table-state literals become TxbTableState members in the same pass. Tests should check that a build emits exactly two begin events, read-records then write-keys, in that order. The CDX abort test should still be able to cancel by throwing from a kReadRecords tick.